When the source-prompt mode is set to "Auto Cap.", setting a slot's capcode from the command line leaves that slot's source prompt unchanged. It should show the new capcode, the way the editor's Auto Cap. setting intends. Otherwise the table a pager receives displays a stale prompt.

Today the capcode-setting path in the CLI writes the capcode, mirrors the even slot into the odd one for a long pair, and reframes the map. It never looks at the source-prompt mode field at (0x32, bit 4, width 2). So with that field at 2 ("Auto Cap.") the prompt for slot kSourcePromptFirst + slot keeps its old text. My plan is to add a step right after frame_map that returns early unless the mode is Auto Cap. When it is Auto Cap., the step decodes the capcode the same way the display does, passing the next slot's word when one exists so a long pair decodes correctly. It wraps the result with auto_cap_text, centres it within kSourceBoxMax, and stores it. For a long pair both prompts get the same text. Reusing decode_capcode and auto_cap_text, rather than formatting by hand, keeps the zero-padding consistent with the editor.

The test in SetAppliesTheWindowRules should flip those mode bits on a saved table, set capcodes.4.capcode=77, and pin down that prompt slot kSourcePromptFirst + 3 reads "<0000077>" centred.